The engine's file work, covering the chunk cache, staging and the game folder, goes through path strings that are resolved again on every access. Downloads should write into an open handle on the cache folder instead. That keeps all work inside the folder that was checked, even if a path component is swapped for a link in the meantime. The download tests then need to follow the new calling form.

The download test fixture's run helper hands the cache path string, cache_, straight to download_chunks. The engine is moving to hold open folder handles: the job now keeps Dir cache and Dir staging, and assembly takes a set of folders instead of paths. download_chunks will probably take a platform::Dir for the cache in the same way, so this fixture has to open one first. Having the fixture keep a handle across tests would be awkward with per-test temp folders. Opening it inside run is simpler and mirrors what the assembly fixture does for its three folders.

If the open fails, run returns an io failure tagged "test cache folder". A plain assert would not fit a helper that returns a Result, and the failure then shows up through the existing Succeeded matcher. The descriptor is held only for the duration of the call. That matters for any test counting open descriptors, which probably now has to allow for it, as the assembly bounds do. The existing download tests should pass unchanged apart from the new include and the run helper.